Other windows, such as the deep examination window inserting a phrase into the conclusion draft, need to insert text at a place they name as displayed line and column. A long line wraps into several displayed lines. Today they have no way to target a wrapped piece. The insertion should land where the user sees that place. A column past the piece's end should go to its end, and a line the box does not show should change nothing.

Memo already works out displayed positions: displayedCaret maps the caret to a displayed line and column using each block's layout, and there are helpers like laidOut, displayedLineCount and shownPiece. Nothing goes the other way, from a displayed place back to a document position for an insert. I add an inverse. It walks the blocks and adds up their displayed line counts until it reaches the block holding the target line. For a wrapped block it takes the layout line's textStart as the offset and the length of the shown piece as the limit. It clamps the column to that limit and inserts through a QTextCursor. Reusing the same helpers keeps both directions in agreement about what counts as a displayed line. Counting characters in the raw text would ignore wrapping.

Edge cases: a negative line, an empty box, or a line past the last displayed one returns false and changes nothing. An unwrapped block, or one with no layout, uses the whole block text. The header needs the declaration and a comment. The test should check a wrapped middle piece, chained inserts at adjacent columns, clamping past the end, and an out-of-range line.